When the has-messages sentinel in an agent's perch cannot be cleared, for example because a stray directory sits in its place, the hook check fails before it delivers anything. Pending messages stay hidden. The check should report the problem and still show the waiting messages.

In check(), the earlier hook-check work already sits in a try block that hands any std::exception to note_failure. The call to os::remove_sentinel(target.perch, kHasMessages) has no such guard, and it runs before drain_spool. If a non-empty directory occupies .has-messages, the removal probably throws. That skips the drain completely, so the spooled messages never reach the output. I'll wrap the removal in the same try/catch and report the error under "hook-check" through note_failure, so the failure still shows up in the diagnostics.

The tricky part is the default for had_messages when removal fails. I set it to true, so a Leftover::unknown result from the drain still leads to re-creating the sentinel. The alternative of false could drop the signal. Re-creating onto the stray directory may fail too, and that needs a look. A test should place a stray directory under .has-messages with one spooled message, then check that the exit code is 0, the message appears in the output, stderr is non-empty, and the row is counted.